The rule for when sub-picture scripts get their event times rewritten is written out in several places: the settings report, the run driver, and the sub-picture rewrite step. They could drift apart, so the log might claim a rewrite that does not happen, or the reverse. Jobs, the report and the header notes should all follow one rule.

The check `Default_RewriteSST == 1` is repeated in three places. `LogPreferredSettings` uses it to decide whether to log "Rewriting SSTs Enabled". The run driver uses it before calling `checkSstFor2SecondBmp`. `JobCheckSstFor2SecondBmp` tests it again internally, so the gate is applied twice. I'll add one inline predicate next to `NoReEncoding` and use it in the report and the driver. The stage itself will then just do the rewrite, and deciding whether to run it belongs to the driver. That way a stage swapped in for tests can't quietly skip or force the rewrite.

The `DriverStages` comments need updating. The rewrite member should say it runs only when the options ask. The old note on `DefaultDriverStages`, which says sub-pictures and Muxman are not there yet, has gone stale and should list the real stages. The test that loads sub-pictures now calls the stage directly, so it has to gate the call the same way the driver does. A new test should check the values 0, 1, 2 and -1. Only 1 should turn the rewrite on, and the report line should appear for 1 and only for 1.